When a received graph is rebuilt, every memory block among the node parameters is copied out of the graph's bytes. For large weight blocks this doubles memory and costs time. Deserialization should be able to leave those blocks where they lie and have the nodes refer to the received bytes.

Today the type-erased NodeType table in this file holds a `rebuild` entry. It takes a parameter message and takes the memory blocks out of it. That means the block bytes must first have been parsed into the message. There is no way to tell a node type that some blocks were left out of `params` and sit elsewhere. The node template is getting a `rebuild_over` that takes a BlocksInPlace map, keyed by parameter field number, and borrows those bytes instead of taking them. So I need a matching function-pointer slot in NodeType. I also need to fill it from `D::rebuild_over` in `node_type_of`, because the registry is the only way record-driven code reaches a node class. I'm adding a separate pointer rather than widening `rebuild`. That keeps the existing signature working for callers that don't care, and the template's `rebuild` already forwards with an empty map.

The slot goes right after `rebuild`, and the aggregate initializer has to follow the same order, or the brace initialization will not compile. `node_from_record` needs to choose between the two entries based on its new flag. `build_graph` switches that flag off when any node fetches memory, because fetched memory gets written back where the graph's bytes were. A test should check that an in-place rebuild gives a node whose memory object points into the record's bytes, and that the default path still copies.